Looking up a counter by name in a stat group reads through the counters themselves, which are rewritten on every count. Lookups therefore touch memory that concurrent counting keeps changing. Lookups should read only data that changes when a counter is added or pruned, as group-name lookup already does, without changing which names are found.

Today `find` walks `counters` and compares each `StatCounter`'s `name`. Each counter also carries the fields that `count_locked` writes and stamps on every increment, so a name search drags in memory that is constantly dirtied. I will keep a separate `names` vector in the same order as `counters`. Each entry holds a copy of the name and a pointer to its counter, so `find` scans only that vector. I am keeping it a plain ordered scan rather than switching to a hash map, because that matches how `Stats` keeps its group names and keeps first-match order. The pointers rely on `counters` never moving its elements. The use of `back()` and erasing by iterator suggests a list, but I still need to check that.

Both lists must stay in step. Adding happens in `add_locked` and, separately, in `IncrementOrAdd`, which builds its counter in place. I will route both through one `append_locked`, with `IncrementOrAdd` passing a `STAT_COUNT` form. `Prune` must drop the matching `names` entry before erasing the victim, or `find` would return a dangling pointer. The destructor clears `names` too. Tests should pin that after pruning, a dropped name is no longer found and its `Increment` returns 0, while a kept name goes on from its count. They should check this in every pruning mode.